In the gateway switch dialog and the cloud channel dialog, two display problems need fixing. First, the "Confirm & Switch" button loses its ampersand: Qt treats the "&" as a shortcut marker, so the button underlines the next letter instead of showing the text as written. Second, a long gateway name or an unbroken cloud gateway id widens every row past the edge of the list. The edit, switch and delete buttons then end up out of reach. Rows should stay inside the dialog's fixed width with all their buttons visible. The full name must still be readable in a tooltip.

At the moment the shared button helper passes its text straight to QPushButton. In Qt a single "&" in a button label marks the next character as a mnemonic. So "Confirm & Switch" shows with the "&" gone and the following letter underlined, and it also picks up an accidental keyboard shortcut. Both the gateway dialog and the channel dialog use this helper for their confirm button, so both have the problem.

The row builder, makeRow, uses plain QLabels for the title and subtitle, and the current panel uses a plain QLabel too. A QLabel's minimum size hint is the full width of its text. When the text has no break points, such as a 64-character id or a long run of CJK characters, the label forces its row wider than the scroll area. Because the rows sit in one layout, every row grows to match. The tool buttons on the right then fall outside the viewport, and the user cannot use them without scrolling sideways, if that is possible at all.

For the ampersand, I'll double every "&" inside the button helper. That keeps the fix in one place, and any label passed to the helper is then shown literally. The alternative is to escape the strings in the translations, but that is fragile across languages. For the rows, word wrap would not help, since an unbroken id has no wrap points, and a hard maximum width would be arbitrary. I'll add a small label subclass, ElidingLabel. Its horizontal size policy is Ignored and its minimum width is zero, so the layout gives it whatever room is left after the buttons. It paints its text elided on the right with "…" and shows the full text as its tooltip. It is still a QLabel, so the dialog's stylesheet selectors on the row labels keep working. text() still returns the full string, which keeps tests and other callers that read the text correct.

The current-gateway label in the panel should also use this label, since a long current name would stretch the panel the same way. It was mouse-selectable before. Selection doesn't sit well with custom elided painting, so I'll drop that flag. The tooltip now carries the full text instead.

The ElidingLabel paints with style()->drawItemText using the palette and foregroundRole. That should respect stylesheet colour, but probably not every other stylesheet property, so I should check the look afterwards. Titles that are empty fall back to the key before they reach the label, as the test expectation assumes. The dialogs stay 420 wide only if nothing else pushes them wider, and the test asserts exactly that.

The tests should check three things. First, in both dialogs the confirm button text, once "&&" is unescaped, reads exactly "Confirm & Switch", its shortcut is empty, and Close is unchanged. Second, the dialog keeps its width of 420 in three cases: a long LAN name, a long cloud id with no name, and a long cloud name. Third, in each of those cases every edit, switch and delete button of every row maps fully inside the scroll area's viewport, and the title's text() still equals the full name, or the key when the name is empty. The current row has no switch button, so the check has to skip buttons that are missing.